The folder write-back messages always use the "(s)" plural hedge, printing "1 file(s)" and "3 conflict(s)". They should read as proper English: "1 file", "2 files", "1 conflict". This should match the cleanup of count wording in the other save and load messages.

In runFolderPass the conflict note is built with std::to_string(result.conflicts) + " conflict(s)". It only appears when conflicts > 0, so the count is never zero. The write-back log line pastes result.written in front of " file(s)". Elsewhere the same messages are moving to a shared counted helper in services/CountText.h, which gives the number with the noun in its singular or plural form. The block, track and temp-file messages already use it. I'll include that header and call counted(result.conflicts, "conflict") and counted(result.written, "file"). A local ternary would work too, but it would drift from the wording the other messages now share.

The log line's arrow and folder path stay as they are, and so does the ".qelp-conflicts/" tail of the note. The existing test expects "Synth folder write-back: 1 file(s) →" and has to become "1 file →". That pins down the singular case. A conflict test with two copies, if one exists, should probably check for "2 conflicts".